The firmware tool's main window has no way to exchange CAN signal definitions with other tools through DBC files. Users want to export the open project's data to a DBC file and import one into the project straight from the Tools menu.

Right now the Tools menu in TFZuzududadaeFirmWare::BuildMenus offers folder and file pickers, and nothing there touches DBC. Because there is a CLI command list, I probably want a DBC command there too. On the window side I want two entries, Export DBC and Import DBC, after a separator. Export needs the user to pick a destination file. The Desktop interface has only PickOpenFile, so I am adding PickSaveFile. Its default implementation cancels, so existing Desktop subclasses keep compiling. QtDesktop uses QFileDialog::getSaveFileName. ScriptedDesktop answers from the same files queue as PickOpenFile, so tests can script both.

Each action runs inside RunGuarded, so an exception shows up as an error and does not escape the slot. Each action also checks ProjectChosen first and does nothing if no project is open. I am keeping the real work in the canbus helpers ExportDbcFromWindow and ImportDbcFromWindow rather than in the window class. Import gets a DbcImportDialog built with the window as parent. Tests should pin down three things: a cancelled save dialog writes nothing, the scripted answers are consumed in order, and neither action runs without a project.